When a network port's connection drops, recovery treats it like a serial port. Each retry "opens" at once, so it announces "Serial port reopened." before the connection is up. When that attempt then fails, it says only "Serial port lost.", giving no reason. Operators should be told once why the connection went, not hear about every failed retry, and hear "reopened" only once it is really connected.

Today `retryTick` takes a successful `line_.open()` as success. It clears `waiting_`, stops the retry timer and reports "reopened". For a network line, though, open only starts connecting, and a failed attempt comes back later through `lost()`. That path reports the bare "Serial port lost." again. So a server that keeps refusing gives an endless cycle of false "reopened" and reasonless "lost" messages. When the device at loss is a network one, I want `retryTick` to keep waiting with the timer stopped, so no new attempt begins while one is on its way. It should remember that a connection is pending, and a new `connected()` call should report "Serial port reopened." and clear `waiting_`. That call only does something if a connection was actually pending, so a stray or repeated call is harmless.

In `lost()`, for a network device I build "Serial port DEVICE: reason; retrying." from `openFailure()`. I keep the last text in `reported_` and stay silent when a pending retry fails with that same text. A first loss, or a changed reason, is always reported. The non-network messages are left as they were. The fake line needs a settable failure reason. A test should pin the exact sequence of reports, check that no new open happens during a pending attempt, and check that a doubled `connected()` reports once and ends with waiting false. The app still needs to call `connected()` when the network line comes up; that wiring needs a look.